The colour palette's picture and the design surface's drawing tools both show Qt's generic cross cursor. The designer should show its own cursors instead: a colour dropper over the palette picture and the designer's drawing cross over the page. Users then get the familiar pointers that tell them what a click will do.

Right now TColorPalette's constructor sets m_palette's cursor to Qt::CrossCursor while it lays out the picture. DesignSurface::updateCursor also uses Qt::CrossCursor for SurfaceCursor::Cross. The designer cursor table, with ScreenCursor and LoadDesignerCursors, is filled when DesignerWindow::start calls LoadDesignerCursors. That means the constructor runs too early to take a cursor from the table, because a palette may be built before the table is loaded. So I drop the constructor's setCursor. Instead I set ScreenCursor(crDropper) in an overridden showEvent, then pass the event on to TPopUpPalette::showEvent. The lookup then happens each time the palette appears, after loading. The header needs a protected override. The surface change can go straight into updateCursor, since that runs on tool changes, which come after start.

Tests should pin down several things. The loaded cursors are distinct bitmaps with hot spots on ink, and an unknown number yields the arrow. Every drawing tool shows a bitmap cursor equal to crDrawCross with hot spot (15, 15). The Selection tool still shows Qt::ArrowCursor.